Every UiWindow carries the state of a bound top-level window, even when it is only a control. That includes the caption buttons, the open and close effects, tooltip, sizing-band settings, blur and alpha, and the tick timer. Every control pays for this, and the state is owned in the wrong place. Only bound windows should hold frame-level state. Controls should read defaults and ignore frame setters. Teardown must also end any fades the object runs for other elements.

Today the UiWindow constructor builds an open and a close UiEffect for every instance. The class also holds sizingBorder_, maxMargins_, minSize_, windowAlpha_, blurBehind_ and a tick timer directly. Unregister calls Detach when bound_ and then StopTicking unconditionally. Effects, blur state and the repeating tick are all things only a bound top-level window uses. I plan to move them into a separate frame object that Bind creates and the window owns. That lets the constructor go back to default. The sizing accessors become out-of-line, return defaults and ignore setters when there is no frame. Present, EffectBusy and Tick check frame_ first. The tick turns into on-demand painting through the paint scheduler, so the explicit StopTicking in Unregister goes away. Detach is where the frame quiets itself. Probably Tick also bails out once the frame is gone or no longer painted.

StartTransition now takes an area and runs on this object's timer, whichever element it is for. So Unregister must stop every entry in transitions_, not just this element's own, before the timers and the registry entry go. Otherwise a fade could outlive its owner. The pic_button, tool_tip and effect includes can leave this file in favour of frame.h. Tests should pin down three things. An unbound control returns the default sizing values after a setter call. Unregistering an element that drives another's transition leaves no timer behind. Detach stops self-updates.